Pirok, Corvel and Sundra have no settings screen yet. Their profiles open a placeholder page that holds only the model name, so users of these three-character-bank devices cannot view or change settings the way they can on other models. Each of these models needs a real settings view that carries the device name, mounting direction and address. The profile test should then insist that every model gets one.

Today the view builders for Pirok, Corvel and Sundra return placeholderSettingsView, a bare page with one QLabel showing the model name. The ViewBuilderMakesTheModelsScreen test allows for this. For any page that is not a ChannelScreen, it checks that the model is one of those three and that the page's single label reads the model name. These devices use three-character banks (read100/read200, keyboard at cell 907), so the ChannelScreen built for four-character channel devices does not fit them. They get their own two-bank screen, and each profile builder constructs PirokView, CorvelView or SundraView.

The test branch that accepts a placeholder has to go. In its place I add a TwoBankView branch that checks the same four things the ChannelScreen branch checks. The objectName must be the model plus "View", and deviceName, direction and address must match what was passed in. Any other widget type now fails outright, so no model can quietly fall back to a placeholder again. The shared checks on the deviceName and direction properties stay after the branch. The devsim example configuration probably needs corvel and sundra ports so these screens can be exercised, and the simulator needs handlers for the bank dumps and the preset prepare.